The main dialog creates the tolerance-zone diagram's tool window every time it is constructed. That happens even for the many sessions in which the user never presses Ctrl+D or ticks "公差域図". Building that window and everything it holds costs start-up time and memory for a feature that may go unused. The window should be created only when the diagram is first shown. Showing, hiding, remembering the position and closing the window must behave exactly as they do now, and code that asks the dialog for its diagram window must still get a usable one.

Right now the MainWindow constructor builds a ZoneWindow unconditionally, just before it sets up zoneDiagramAction_. It also sets the window's closed callback, which saves the position under kZoneDiagramPositionKey and calls SetZoneDiagram(false). The header's const accessor ZoneDiagram() returns *zoneWindow_. MirrorZoneDiagram returns early if zoneWindow_ is null, but in practice the pointer is never null. The cost is a whole tool window built up front that most sessions may never use.

My plan is to move the construction and the closed hookup into ZoneDiagram() itself, creating the window on first call. The accessor can no longer be const. It becomes the one way in, so any caller, a test included, that asks for the window still gets a live one. I considered creating the window inside MirrorZoneDiagram only. I prefer the accessor because external callers use ZoneDiagram() too, and a lazy accessor keeps them from ever dereferencing null.

In MirrorZoneDiagram, the early return on a null pointer has to go. Otherwise the diagram could never appear, because nothing would ever create the window. The shown branch calls ZoneDiagram().SetInput, which creates the window. After that the raw pointer is valid for the placement and show calls in the same branch. The hide branch must guard against null explicitly, because a window never created has nothing to hide or save. The action's checked state is still mirrored regardless of the window. One subtlety is that calling ZoneDiagram() from a test, just to check isVisible, creates the window as a side effect. That is harmless, but it means a test for laziness has to look before it asks.

For the test, I'll extend the Ctrl+D test. Right after the dialog is built, and before anything calls ZoneDiagram(), it asserts that findChildren<ZoneWindow*>() is empty. The existing checks then confirm that Ctrl+D still shows and hides the window and that the state is remembered. The header comment on zoneWindow_ should also say it stays null until the diagram is first shown.